The tracer already has code that turns compiler-inlined string loops (repne scasb for strlen, rep stos for memset, rep movs for memcpy, repe cmps for memcmp) into a single inline call, but the unit tests do not cover it. A regression could split the loop into loose assembler, attach the wrong argument registers, or mark the wrong instruction range, and nothing would catch it. The matcher should be pinned down for the good shapes, including the strlen variant that keeps the terminator. It should also be pinned down for incomplete set-ups, which must fail with a clear per-instruction error and leave no half-built nodes. The sample program should also exercise a couple more of these routines.

As far as I can tell, when the tracer meets a string instruction with a rep prefix it looks backwards for the instructions that set up the loop's registers. It looks forwards for the instructions that finish the result. If it finds them, it produces one node of kind kNodeInline, a vCall carrying an InlineId, a list of ArgRegisters and a PlusOne flag. If the shape does not match, it logs an error named after the instruction, such as "Scas: cannot identify strlen(strcat) function!", and TraceAll returns -1. Nothing in TracerTest checks any of this yet. The node boundaries and argument bookkeeping are the kind of thing that drifts quietly.

I want one table-driven test for the accepted shapes and one for the rejected ones. That matches how the existing TracerTest cases use Load, TraceAll and Nodes. Each case is a few hand-assembled instructions ending in ret. The expected node list is then exactly an inline node from start to end, followed by a return node at end + 1. That checks that the matcher claims neither too little nor too much.

The boundaries are where the interesting decisions live. For strlen, the pointer load into edi at instruction 0 feeds the argument but is not part of the node. The node starts at the or ecx, -1 and ends at dec ecx. Without the dec, the node ends at not ecx and PlusOne must be 1, because the count then includes the terminator. For memset, the whole run from the mov edi down to the trailing stosb belongs to the node, with edi, eax and ecx recorded as arguments. For memcmp, the leading xor edx, edx must not be taken as the start, even though it touches the result register. The node starts at the mov esi and ends at the second sbb. I compare the ArgRegisters entries as whole values against the expected tuples. That means the register and the positions it records are all fixed by the test, not just the register names.

The rejected cases are chosen so that each fails on its own set-up rule. A scan has no count of -1, and a fill has no fill value in eax. A movsd has a shifted byte count but no copy of the leftover bytes. The subtle one is a memcmp whose jz skips only the first sbb and lands on the second. The jump target must land just past the sbb pair, not merely somewhere inside it. For each, I clear gLines before tracing, expect -1, look for the exact error text, and require f->nodes.Next to be null. A failed match must not leave a partial node chain behind.

Since the table cases reuse the fixture, Load has to reset the function state between iterations. I will probably need to confirm that, and wrap each case in SCOPED_TRACE so a failure names its case.

Alongside, the sample program gains TextCells and SameBlocks, declared in its header and printed from main. The likely purpose is to give the end-to-end run a strlen that keeps the terminator and a memcmp used only for equality. Only the first of these is a variant the unit cases single out. The printf format grows to carry the two new values.